The redraw benchmarks still use the old single drawing entry point. That entry point takes the whole mutable game state and picks what to draw from a mode field, so every iteration has to set that mode first. The drawing API now splits into a puzzle, a view and separate screen records. The benchmarks must measure a full redraw through the new API so they keep building and stay meaningful.

Both benchmarks, the recording canvas one and the QImage one, build a GameState with buildPuzzleState. Then in every iteration they set renderMode to 1 and call renderPuzzle, which clears the back buffer and draws the whole puzzle. renderPuzzle is gone now. Drawing takes a const Puzzle, a View and a ScreenRecords that receives faceOutline, faceSign and stickerPoly. Mode 1 is replaced by drawWholePuzzle, which always clears first and then draws the kind. So the benchmarks no longer reset a mode each pass.

I hold the puzzle as a Puzzle and pass a default View{}. The ScreenRecords sits outside the loop, so its setup isn't timed and each pass fills the same records again, the way the old state kept them. buildPuzzleState probably accepts a Puzzle now; the updated tests call it that way. The recording benchmark still calls canvas.clear() each pass, and the QImage one keeps its scale argument. Labels and DenseRange stay the same. The turn-piece path, drawTurnPiece, gets no benchmark, same as before.